The fixture helpers that tests use to read the tests/data manifest and find fixture paths are declared in a header, but their definitions live elsewhere. Every test that wants them must also build and link that separate code. The helpers should work for any test that includes the header, and they should still stop the run clearly when the manifest or a named fixture is missing.

The header declares `loadFixtures`, `fixture` and `fixturePath`, and their bodies are compiled somewhere else, probably in a support source file that each test target has to pull in. The helpers are small. They join `ZUNA_TEST_DATA` with a file name, read the tab-separated manifest, and search it by name. Defining them `inline` in the header lets any test just include it, and the test support code is already being reshaped around it. `WindowRig::fill` now calls `fixturePath`, and the engine test builds its own rig. Because the definitions are `inline`, including the header in several translation units does not break the one-definition rule. The header needs `QFile`, and `ZUNA_TEST_DATA` still has to be defined for every target that includes it. I still need to check the build for that.

On parsing, I skip the manifest's first line as its header. I also skip any line with fewer than seven tab-separated fields, which drops the trailing empty line. An unreadable manifest calls `qFatal`, and so does an unknown name passed to `fixture`. Since `qFatal` does not return, `fixture` needs no fallback return. `fixture` rereads the manifest on every call, which is cheap enough for tests. A test should check that known fixtures load with their type and numbers intact, and that `fixturePath` points into the data directory. Whatever still defines these helpers out of line has to go, or the build will see duplicate definitions.